The counters file can still lose or double-count games. When the new file is already in place and only flushing its folder fails, the game reports the save as failed and resends the same games, which then get added twice. A file another program is halfway through writing, with fewer than three values for a moment, is read as zeros. Counts plus a long carried-over rest can outgrow what reading accepts. The lock file sits beside the counters file, and the wait for the lock is fixed. Every game should be counted exactly once.

Today a change takes the kernel lock on "<name>.lock" beside the counters file. It reads at most `hoechste_lesemenge` (4096) bytes, adds the increment, writes the sum plus whatever followed the third value, and renames the result into place. The outcome is reported as a single `Hindernis`. That one value hides a case that matters. If the rename succeeded and only the folder flush failed, the games are already in the file, but the caller sees `schreibfehler`. It keeps the games and passes them again next time, as it does after any failure, so the same games get added twice. I want the object to remember them in `m_unbestaetigt` and subtract them from the next `zuwachs`. `zaehler_loeschen` has to treat them as seen, because the caller clears them along with everything else. The header comments must spell out this exception to "the file is left as it was", since callers depend on that promise. A private `merken` gathers the obstacle, the written `Kennung`, whether the save is unconfirmed, and the increment, so each writing path records its result the same way.

The second problem is a file that is being written by another program. Right now a short read simply counts as zeros, and the next save builds on those zeros. Refusing every file with fewer than three values would break the case of a missing or truly empty file. So I only refuse when the last read or write saw three values (`m_drei_gesehen`) and the file changed within `beruhigung`, one second. A file that stays short for longer is taken as it is. To tell how many values there were, the text reader must report `werte`. That belongs in `Zaehlertext::lesen`, and the fuzzer's second parser should check it as well.

Third, the read limit. Counts up to 19 digits each, plus a rest of up to 4096 bytes, can produce a file that the next read treats as too long and never rewrites again. I raise the limit to 16384 and cap the carried-over rest at `groesster_rest`, which is the limit minus `laengster_text`. That way anything a game writes always reads back in full. The fuzzer should assert that the written counts never exceed `laengster_text`.

The lock moves to the player's runtime folder, and sits beside the file only where no runtime folder exists. A folder other people can write to then no longer collects lock files, and the lock's life stays tied to the session. The portable build keeps QSaveFile and QLockFile, now chosen by `MORVANTIS_PORTABLE_STORE` rather than by platform. I describe what holds with each backend in docs/zaehlerdatei.md rather than packing it into the class comment. One backend gives the new file a name of its own beside the old one before the swap, so I add `Schritt::benannt`. I put it last in the enum so that existing values keep their meaning. The comment notes that not every backend reaches it.

The lock wait becomes a `Wartezeit` with default values: at most 100 ms overall, pauses starting at 1000 µs and doubling up to 16000 µs. It goes through a second constructor, so tests can shorten or lengthen it without touching the default constructor's signature.

For tests, the kill helper should stop at `benannt` too, and it should no longer need Spielmodell or Qt. It can drive `Zaehlerdatei` directly, resend unsaved games the way the game does, and offer an "einmal" mode that saves one game and reports success through its exit code. Tests should pin several things down. A failed folder flush must not count games twice, either on the next add or on a clearing. A briefly truncated file must not reset the counts. Maximum counts with the longest allowed rest must read back whole.